The command-line front end and a few neighbouring sources do not follow one layout. Some functions open their body on the same line as the signature while others, like the fuzz target, put the brace on its own line. Several statements run past the column limit, and trailing comments in the options header are aligned unevenly. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour. A later formatting run should then leave these files untouched, and real changes won't be buried in whitespace noise.

The command-line source puts every function's opening brace at the end of the signature line. That covers Report, FirstWord, EditsInOrder, AddRepeated, AddSamplerOption, RenderFooter, AddGlobalOptions, the Add*Command builders, Parse, RunParsedCommand, RunReportingErrors and main. The fuzz target's LLVMFuzzerTestOneInput already opens its body on a line of its own, and so probably does most of the rest of the tree. StartHost and OpenDocument in the host-startup source follow the same-line habit. So the project mixes two brace styles for function definitions, and a formatter pass over any of these files would rewrite them wholesale.

The rule I'm converging on is narrow. Function definitions get the brace on the next line. Control statements like for, if and try keep theirs on the same line, and so do struct CommandLine, the option structs and the anonymous namespace. I'll only move braces that follow a function signature and leave everything else as it stands, because that matches what the fuzz target already does.

Length is the second problem. The --samples add_option call in AddRenderCommand runs past the limit and needs its help text on a continuation line. The two Document::Parse declarations in the fuzz target need to break after the `=`. The ternary in OpenDocument needs its long second argument wrapped under the opening parenthesis. The push_back in EditsInOrder currently breaks inside the braced initializer. The formatter prefers to break right after the open parenthesis and keep the initializer whole on the next line, so I'll follow that.

AddSamplerOption passes a multi-line lambda between "--sampler" and the help text. When a lambda spans lines the formatter puts each argument on its own line, so "--sampler" moves down by itself. The trailing comments in RenderOptions and SampleOptions get aligned into one column. In EditOptions the comment on `force` sits apart from the block above it and loses its extra padding.

I could go the other way and make the fuzz target and everything else use same-line braces. That would touch more files and contradict the configuration that the already-consistent code seems to reflect. I could also hand-edit only the overlong lines. But then the brace inconsistency stays, and the next formatter run over these files reintroduces the same churn. Running the formatter over the affected sources and accepting its output is the option that stays stable. I still need to check the remaining files under the CLI and fuzz directories, since they probably carry the same same-line braces and long lines.

Nothing here may change meaning. The edits are whitespace and line breaks only, and the string literals and the CLI11 option chains keep their content and order. The one thing to read carefully is that a wrapped string argument is still passed whole and not split into two literals that would concatenate. No behavioural test is needed. The existing build and test suite should pass unchanged, and what should pin the result down is a check that runs the formatter in dry-run mode over the sources and fails on any difference.